Moving between the tracks of a CUE sheet is slower than it should be. Every track change rereads the embedded picture, writes it to the cover folder again, and searches beside the file for a cover. All the tracks of one sheet play from the same audio file and show the same cover, so this is wasted disk and tag work. The cover should be found once per opened file and reused for its tracks. Streams and sounds with no open channel should still show no cover.

Today `updateInfo` builds a local `coverPath` on every call and then assigns it to `m_coverPath`. When there is a channel and the source is not a URL, it reads `TAG_VP_PICTURE`. If a picture exists and a cover folder is configured, it passes the bytes to `VSE_Covers::store`. If that yields nothing, it calls `VSE_Covers::besideFile`, using the sheet's `sourcePath` for a CUE track and `m_fileName` otherwise. `updateInfo` probably runs again on each CUE track change, so all of this repeats for every track even though the channel and the picture have not changed.

I'll keep the result in `m_coverPath` and add a member `m_coverKey` to the header. It records the channel handle and file name the cover was found for. When the key matches, the cover is left alone. When it differs, the key is updated and the cover is looked up again from scratch. The key needs both parts: a reopened file gets a new handle, and a reused handle may carry a different file. The no-channel and URL cases must clear both `m_coverPath` and `m_coverKey`. Otherwise a stale cover would stay, and a later reopen that happens to reuse the same handle and name would skip the lookup.

I'm also dropping the cue-sheet branch from the `besideFile` call and using `m_fileName` for every source. That is only correct if `m_fileName` holds the sheet's audio file for CUE tracks, which I still need to confirm. A test should check three things: stepping through tracks of one sheet stores the picture once and keeps the same cover path; opening another file refreshes the cover; switching to a stream clears it.